When a sheet is marked, everything the marking saw is thrown away as soon as the answers and score are recorded. That includes which image it came from, where the corners were found, how strongly each option read, and which questions were doubtful. Nobody can later check a mark by hand. This record should be saved with the result set and come back when the set is reopened. Deleting a set should remove it too. Result sets saved before this must still open normally, just with nothing to review.

Today SaveResultSet encodes exactly three files (.TXT, .CHO, .DAN) and hands them to FolderCommit so they are replaced together. OpenResultSet reads those three, and DeleteResultSet unlinks the same three extensions. The ResultSet is gaining a review log, so the save has to write a fourth file next to the others. I'm putting it in the same FolderCommit batch rather than writing it separately afterwards. That way a killed or failed save still leaves the whole set, review file included, either wholly old or wholly new. The existing commit tests should be extended to list "期中.REV" in the whole set, and the file count in the case-resave test rises to four.

Opening is where old sets matter. The three existing files stay mandatory and a broken one is refused naming the file. The review file, though, is optional: read it only if ReadFileBytes finds it. If ParseReviewLog fails, fall back to an empty ReviewLog instead of refusing the set. A damaged review should never lock someone out of their grades. I reset opened.review explicitly so a half-parsed log can't leak through. Delete must include the new extension as well, or a stale review could attach itself to a later set with the same name. ENOENT is already tolerated there, so sets saved without one still delete cleanly.

A test should round-trip a review with file path, fractional corners, option scores, doubtful questions and a misread number. It should also check that a set with no review file opens as before, with an empty log. Callers of FinishSheet pass the sheet source so the review can record where the image came from.